The config window's "적용" buttons come out in different sizes from one group to the next. The folder picker opens in the program's working folder instead of at the top of the file system. A folder picked from the native browser, such as a slash-separated path, also gets a backslash appended, which leaves a mixed separator. Buttons should look alike, browsing should start at the root, and picked folders should keep a consistent separator.

Today each group's apply button is added to its layout with the default size policy, so the layout stretches it differently depending on what sits beside it. Setting a fixed size policy on the button keeps it at its natural size in every group. In PickFolder, dialogs().PickFolder receives an empty start path, which probably lets the browser fall back to the working folder. Passing "/" starts it at the top of the file system instead.

The separator problem comes from the unconditional append of '\\' whenever the answer lacks a trailing separator. A native path like "/srv/archive/redo" would become "/srv/archive/redo\". Rather than converting paths to one form, I keep each path's own style: if it starts with '/', I append '/', otherwise '\\'. The existing check still leaves paths that already end in either separator untouched, and an empty answer still returns without changing the edit. The config test should pin down that a native answer gains a trailing slash, that a Windows-form answer still gains a backslash, and that a cancelled pick leaves the text unchanged.